A KbxMidiStream can only be opened from a slot path such as "Registration:\Bank2\User 1". Slot names are not unique within a folder: every blank user tone is named with eight blanks, so a path cannot always pick out the slot the caller means. A caller that already holds the slot's node in the drive's tree needs to open a stream on exactly that slot.

Today the only constructor takes a slot path and resolves it with findSlot, which throws std::runtime_error if the path names no slot. When a folder holds several slots with the same name, such as the blank user tones, the path is ambiguous, and the stream may open on the wrong slot. I am adding a constructor that takes a ZxData slot node directly. It has to set what findSlot sets: m_drive, m_folderPath and m_slot. It takes m_drive from ZxKbdDrv::instance(kKnownModel) and finds the containing folder with folderOf. If the node has no folder in the drive, or it is itself a Drive or Directory, it throws std::runtime_error, so a bad node fails the same way a bad path does. A top-level folder gets a trailing backslash so its path matches one taken from a slot path.

The port and timer setup that follows findSlot moves into a private createPortsAndTimer so both constructors share it rather than duplicating it. Tests should check three things. First, two identically named slots in one folder each open on the right node. Second, a directory, the drive itself, or a node from outside the drive throws. Third, a slot in a top-level folder gives the same m_folderPath as the path form.